The grid report always places its first column at a fixed left offset of 10 pixels' width, converted to millimetres. Callers print grids with different left edges, such as grids with or without an indicator column. Each caller should be able to say where the printed columns begin, so the printout lines up with the grid on screen.

BuildGridReport sets the caption, an A4 page with 6.35 mm margins, an 8 mm page header and a 5.5 mm detail band. It then lays the columns out left to right, starting from x = 10 * kMmPerPixel and advancing by each column's widthPx converted the same way. That hard-coded 10 is the first column's pixel offset. It suits one grid shape and not others.

I will make the start a parameter, startPx, in the same pixel unit as the column widths, so the caller can pass whatever its grid shows before the first column. A millimetre value would mix units. Keeping the default inside the function would hide the choice. Every existing caller has to change, probably to pass 10 where it wants today's output, and the declaration in the header has to match. A test should pin the first column's left at startPx * kMmPerPixel and each later column at that start plus the preceding widths. A start of zero needs checking too.